The command-line updater builds only for Linux. Its signal handling, terminal checks and port listing assume POSIX and /dev/tty* names. I want it to run on Windows as well, with correct help text for each system. I also want status output coloured only on terminals that can show colour.

The terminal header currently mixes three jobs: installing handlers for SIGINT, SIGTERM and SIGHUP, reporting which signal arrived, and answering terminal and device questions. The implementation uses sigaction with SA_RESETHAND, so a second signal of the same kind ends the program at once. None of that carries over to Windows, and the header even promises signal semantics in its comments. I'm moving the stop handling into its own interrupt header, which this header includes so existing callers still compile. That lets each system supply its own way of noticing Ctrl-C or a closed console. The help text also drops the hard-coded "Ctrl-C, SIGTERM and SIGHUP" sentence and the Linux-only port forms, and takes them from per-system strings instead.

The terminal header then keeps only terminal and device questions, and I document their Windows behaviour. stderrIsTerminal means the status line can be redrawn in place. On Windows that calls for switching on escape-sequence processing, so the query has a side effect there. mayOpenDevice returns true on Windows, because access cannot be told without opening the port. I'm adding stderrShowsColour. On POSIX it is false off a terminal and false when TERM is unset, empty or "dumb". Tests should pin those three TERM cases down. listPorts also needs reworking behind a shared port-listing interface, and the Windows sources still need writing.